The offscreen test window can do a single read, or a program run with the adapter pulled mid-write. It has no way to exercise the "Kommunikation" menu's port probe. So the test machine cannot check which COM ports the probe manages to open. We want a mode that runs the probe without a screen and prints, for COM1 to COM4, whether each port was free or refused. The usage text and header comment should list this mode.

Today main dispatches on its arguments. With "read" it does one read and prints the log. With "unplug REQUEST-FILE LOCK-FILE" it starts ProgButtonClick and checks the error text, the time taken, the lock file and the descriptor count. Anything else prints the usage line and returns 2. Nothing reaches MKommunikationClick, the menu handler that probes the ports, so its outcome is never seen on the test machine. I'll add a two-argument "probe" branch that calls form.MKommunikationClick() directly, the same way the other modes call their button handlers. It then asks link.comAvailable(n) for n from 1 to 4 and prints one line per port, "COMn free" or "COMn refused".

I'd rather print the per-port answer than scrape the message log. It is one plain line per port that a check can match. It also stays tied to what the link actually recorded, not to message wording. The branch returns 0 on its own, because whether a port is free depends on the machine, and the caller decides what counts as correct. The loop stops at 4, matching the COM1–COM4 range the probe is meant to cover. comAvailable is probably a new accessor on DeviceLink that reports what the probe stored; that still needs writing and a look at how the menu fills it. The usage message and the header comment both gain "probe". A test should run "probe" on the VM and expect exactly four lines, with a refused state for ports the VM holds busy.